The place search always opens one hard-coded web search service. Packagers and distributors want to choose, at build time, which search site it opens, and that site may carry query parameters of its own. Those parameters must be kept, and the user's search text must still be sent whole and correctly encoded.

Today the place lookup code holds a fixed search service constant and builds the address by replacing the query with just "q=" and the percent-encoded text. Meanwhile the web pages file already reads its site addresses from build-time macros like HALVORA_HELP_SITE. So the natural fix is a new HALVORA_PLACE_SEARCH_SITE macro and a placeSearchSiteAddress() accessor next to the others, rather than another constant buried in the lookup code. The build configuration also has to define that macro with a default, which still needs a look.

placeSearchAddress and PlaceLookup::search then take the site address as a parameter, and PlaceSearch passes placeSearchSiteAddress(). Because a configured site may already have a query such as "lang=en", I read its fully encoded query and append "&q=…" instead of overwriting it. An empty query gets only the q item. Tests should check that the default site is non-empty and is the one actually opened, that an existing query survives next to q, that a given site is honoured, and that text with blanks, '%' and '?' still arrives as one q value.